The five front panels are listed separately in several places: a load-order table and a hand-written end-order list inside the display code, a handle array that qorm_display builds by hand for mpInitPanels, and repeated load sequences in the front-panel test fixture and the benchmark. Each copy has to agree on the panels, their order and the record field for each handle, and nothing checks that they do. Adding or reordering a panel could quietly leave one copy out of step. The panel set, with its load order and its end order, should be described once and used everywhere, while the run behaves as it does now.

Today qorm_display keeps a file-local kPanels table that pairs each layout id with the ModuleInstance member holding its handle, in load order: main, about, self-test, exit confirmation, connector test. discard_panels walks a different, hand-written list in the order a run ends: about, self-test, main, exit, connector test. After loading, qorm_display builds yet another array from the five fields with a trailing 0 for mpInitPanels. The test fixture and the benchmark both repeat the five LoadPanelEx calls and that array by hand. So the same facts live in at least four places with nothing tying them together.

I'll move the description into the shared internal header, next to record_of. It becomes one constexpr table of layout id, handle field and each panel's rank in the end order, plus an end-order array derived from those ranks. The header then has to include qorm_uir.h for the layout ids. It probably also needs <array>, which still needs a look. I prefer storing a rank per entry over keeping a second hand-written list, because the end order is then derived from the same table. A static_assert checks that every slot of the derived order is filled, so two panels with the same rank fail to compile. A duplicate or out-of-range rank is caught at compile time: at() throws during constant evaluation, or a slot stays null. The ranks I give reproduce today's end order exactly, so discarding behaves the same.

In qorm_display I zero all five fields first, as now. I then load each panel and write its handle both into the record and into a zero-initialised array of kFrontPanelCount plus one. The last element stays 0 and serves as mpInitPanels' terminator. If a load fails partway, discard_panels still only discards handles greater than 0 and zeroes every field, so panels loaded earlier are released and the rest are untouched. While I'm in the signature, I'll switch it to the single QORM_API spelling, matching qorm_init.

The test fixture and the benchmark should loop over the shared table instead of repeating the calls. The fixture then asserts on every handle rather than only the last one. The benchmark's discard can walk the table too. What a test should pin down is that mpInitPanels receives the handles in load order ending in 0. It should also check that a failed load leaves every handle field at 0. Finally, a normal end should still discard about, self-test, main, exit and connector test in that order.